The benchmark file measures the conversion floors for a grabbed camera frame, and BM_MjpegToRgb24BottomUp times the MJPEG path. It does not say how much of that time libjpeg-turbo's own decode options could save. I want a benchmark that decodes the camera's test-pattern JPEG straight to bottom-up BGR RGB24. It should cover four settings: accurate (no extra flags), plain chroma upsampling, fast inverse DCT, and both. It should run at 640×480 and 1920×1080 and report per pixel like the others. That puts a number on choosing speed over accuracy in the decoder.

The benchmark file covers YUY2 to bottom-up RGB24 through the frame converter, a plain copy of an RGB24 frame, the MJPEG-to-RGB24 path through our decoder, and the test pattern itself. None of these isolates libjpeg-turbo, so I can't see what TJFLAG_FASTUPSAMPLE and TJFLAG_FASTDCT each contribute. Going by the new comment's description of both flags as "what the decoder uses", the decoder probably sets both already. The numbers should show what they actually buy at the two sizes we care about.

I'll call tjDecompress2 directly rather than going through our decoder, so the only thing that varies between runs at one size is the flag set. The destination is RGB24 laid out as the grabber wants it: TJPF_BGR with a pitch of w * 3, and TJFLAG_BOTTOMUP always ORed in. The extra flags come from range(2). The input is encoded once per benchmark: TestPattern renders frame 0 in Mjpeg format into a buffer sized by JpegEncoder::MaxEncodedSize, and I shrink the buffer to the byte count Render returns. The tjhandle is created outside the timed loop and destroyed after it. DoNotOptimize on dst keeps the decode from being discarded. PerPixel makes the results comparable with the other entries.

For the arguments I chain two ArgsProduct calls, one for 640×480 and one for 1920×1080, each with the four flag values 0, FASTUPSAMPLE, FASTDCT and both. Crossing the widths and heights in one product would create mismatched sizes. The file now needs turbojpeg.h directly, and the build must link libjpeg-turbo into the benchmark target; that still needs a look. The return of tjDecompress2 goes unchecked, which is fine for a timing loop over a known-good JPEG. The header comment should mention the decode and its options. A benchmark pins down nothing functional, so there is no test to add.